When the destination database's system catalogue cannot be read while working out which columns of a table have no default value, the lookup throws and the whole batch write fails. It should not fail. An unreadable catalogue should only mean that no column is treated as having no default. Empty values then leave their columns out as usual, and the rows may come in more distinct shapes, but every row is still written.

ColunasSemPadrao caches, per table, the list of columns that have no default value either on the relation field or on its domain. On a cache miss it opens a TIBQuery against destino_ that joins RDB$RELATION_FIELDS to RDB$FIELDS, using the upper-cased table name as the parameter. It trims each field name, stores the vector in semPadrao_, and returns a reference to the stored entry. Nothing guards the query. If the catalogue cannot be read, an EIBError escapes from Open or the fetch loop and takes the whole write with it, even though the list only tunes how empty values are handled.

I will wrap the query in a try and catch EIBError specifically. That catches only database failures; other exceptions, such as allocation failures, still propagate. In the handler I clear colunas, because the fetch loop may have pushed some names before the failure and a partial list would be misleading. The empty vector then goes into semPadrao_ through the same emplace as before. The failure is cached, so the catalogue is not queried again for that table during the batch, and the returned reference still points to a map entry. An empty list means every column with an empty value is left out, as if all columns had defaults. The rows take more shapes, but they are still valid.

A test should make the catalogue query fail, for example by giving it a destination where RDB$ access raises EIBError. It should check that ColunasSemPadrao returns an empty list instead of throwing, that a second call does not query again, and that the batch still writes its rows. I also need to check how callers use this list to build row shapes, to confirm that an empty list really produces correct inserts.